The comments in our test games and comment-model measurements come from held-out Chinese prose, which reads nothing like what players actually write in game comments. We want samples that look like real player comments, in both GBK and Big5, so the tests and measurements reflect real use.

Today `SampleSentences` returns about 300 sentences of 2 to 60 bytes of ordinary prose, held out of the comment model. It gives GBK for code page 936, Big5 for 950, and nothing for any other code page. The mask search is starting to rely on the comments to choose between readings whose move counts are close, and the mask report now counts differing comment bytes. So how well the model reads comments matters more than before. Measuring it on literary prose probably flatters or distorts the result, because player comments are short, full of game terms, and phrased differently.

I'm replacing the sample set with fifty sentences written the way players write, the same sentences in both encodings. The header comment changes to match: no more held-out-prose framing, and no pointer to an outside source and licence. The behaviour for other code pages stays the same: an empty span. The sample data itself has to be replaced alongside this. A test should check that 936 and 950 each return fifty entries, index for index the same sentences, and that any other code page returns an empty span.